The C++ sources are laid out inconsistently. Include groups are ordered and spaced differently from file to file, and long declarations wrap at different widths. Bring the whole tree into one mechanical format so that reviews show only real changes, not layout noise.

In this header the OpenSSL evp include sits after the standard library block, while other files put third-party angle-bracket headers first. The write_record overload taking a length and a fill callback is wrapped onto two lines even though it fits the longer line width that the rest of the tree already uses. Neither of these is a behaviour problem. They come from hand formatting, and the same drift shows elsewhere: an unsorted oqs/openssl pair, mis-indented continuation parameters, and aligned trailing comments.

I am applying one formatter configuration across the whole tree rather than hand-editing files, so every file converges on the same rules. These rules are system and third-party headers first, then the standard library, then project headers, with a wide column limit. The formatter only touches whitespace and include order. The one thing to watch is reordering of includes that depend on each other, such as the platform-guarded Windows includes. A full build plus the existing test suite should pass unchanged. Running the formatter a second time in check mode should report no diffs.